The welcome window's "Test voice" button gives no feedback when nothing plays. On a machine without a sound server, the press is silent, and the user cannot tell a broken setup from a quiet speaker. The window should say, just under the button, why the voice was not heard, and clear that note once a test is heard. Separately, pressing "Copy setup command" changes its label to "Copied", and the button's width change makes the checks beside it jump. The button should stay put while its label changes.

Today WelcomeView takes its voice test as a plain std::function<void()>. The voice button's click handler calls it and learns nothing back, so the view has no way to report a failed playback. The shell's other window, SettingsView, is moving to a TestVoice callback that reports a PlayOutcome, and it gains a test-result label. I want the welcome page to use the same contract. The constructor takes TestVoice. On click I pass it a completion that turns the outcome into text with voiceTestText. A new voiceResult_ label sits under the button in step 4 in the red foreground colour. It shows only when that text is non-empty, so a played outcome hides it again.

The completion may fire after the view is gone, because playback is probably asynchronous. I capture a QPointer<WelcomeView> rather than a raw this, and I bail out when it is null. The test fixture calls the completion synchronously, and the view has to handle that case too. Setting the label's text and visibility handles both. When no TestVoice is given (empty braces in some tests), the click simply returns.

The copy button's text flips between copyButton and copiedButton, and its size hint follows the text. The layout then reflows and the check marks next to it shift. The simplest stable fix is to measure the size hint under both labels at construction and fix the width to the larger. I set copiedButton first and then switch to copyButton, so the final text is the right one. I considered a minimum width or a reserved spacer in the row. Either would still let the label drive the geometry, and a fixed width is what I actually want. This needs algorithm for std::max.

While I am in the constructor, the login EmberSwitch now takes the clock from the caller instead of reaching for uiClock(). The header drops nothing else, but it needs Clock.h and VoiceTest.h, and the constructor gains a Clock& parameter. Callers must update: the test fixture, the per-case WelcomeView in the move-hint test, and the render tool's Scene. The fixture and the render tool pass a TestVoice that reports an outcome, the move-hint test passes empty braces, and all of them pass their clock.

Tests should pin down a few things. The copy button is at least as wide as its text. After clicking and flushing posted events, its geometry is unchanged. The result label is hidden after a played test and visible with "no sound server" in it after a noSound outcome. The label sits below the voice button. Another played test hides it again.